When orbbasic cannot write in its own program folder, its build files go to the temp folder, and the settings file goes with them. Settings kept in a temp folder do not reliably last between sessions, so a user's choices can quietly reset. Settings should live in their own folder, and that folder can differ from where builds write. Build outputs should stay where they are today. Separately, the running window should show orbbasic's own name and icon in the task bar, matching its menu entry, instead of a generic entry.

Today `folderLayout` takes a program folder and a work folder. It puts the help file, class template and settings fallback in the program folder. Everything written goes in the work folder, and that includes `settingsFile`. The comment on `Folders::work` even says the settings are kept there. So whenever `chooseWorkFolder` falls back to TEMP, the settings fall back with it, and TEMP is the wrong home for something meant to persist. The cause is that one folder does two jobs: it holds throwaway build output and it holds durable user state.

I'll add a `settings` member to `Folders` and a third, defaulted parameter to `folderLayout`. If that parameter is empty, the settings folder is the work folder. That keeps every existing two-argument caller producing the same layout, rather than forcing each of them to decide. I could have special-cased the settings path inside `chooseWorkFolder`, but that would hide the choice. Keeping the decision beside the work-folder choice at startup makes both choices explicit. There, `runEnvironment` picks the work folder and then picks a settings folder from the program folder and the work folder. That picker probably uses a per-user location through QStandardPaths when the work folder is TEMP. `settingsFallback` stays in the program folder, and the build files keep following `work`. While I'm in startup, I'll set the desktop file name to "orbbasic" and the window icon to orbbasic.png from the program folder, so the task bar entry matches the menu.

The WorkFolder tests in this file assert that `settingsFile` sits under /tmp/work when TEMP is used. That is exactly the behaviour being changed. I'll take them out of here, along with the work_folder.h, filesystem and unistd includes that only they use. The folder-choice tests probably belong with the folder-choosing code. They should pin three things: `settingsFile` follows an explicit settings folder, an empty settings folder falls back to work, and the build outputs stay in work either way.